The grid UI classes name their data members with a trailing underscore (for example the filter header's pressed-button index, and the filter popup's list, apply callback and syncing flag). This makes them read differently from the naming style we want across the code base, and it makes members hard to tell apart from locals at a glance. Rename the members in the filter header, the filter popup and the other grid classes to the m_-prefix style. Nothing should change in behaviour: filter buttons, the "(Tümü)" checklist, sorting and type-ahead search must all work exactly as before.

Right now FilterHeader keeps the section whose filter button was pressed in pressedButton_, with -1 meaning no press. mousePressEvent sets it when a left click lands inside buttonRect for a valid section. mouseReleaseEvent reads it, resets it to -1 and emits filterButtonClicked only if the release is still inside the same button rect, so the click never reaches the sort logic. FilterPopup holds its QListWidget in list_, the callback in apply_, and a re-entrancy guard in syncing_. The guard matters because itemChanged itself calls setCheckState on items, and that triggers itemChanged again.

Nothing is broken here. The problem is the naming. Trailing-underscore members are used in this file, its header, and the neighbouring grid classes: DataGrid's model_, view_, footer_ and scrollBar_, GridView's chooserButton_, prefix_, lastKey_ and searchPause_, and GridModel's columns_, patterns_, filters_ and sortColumn_. I want all of these in the m_ style. The cleanest way is a purely mechanical rename. I rejected keeping the old names and adding accessors, since that adds surface for no gain. I also rejected renaming only the public-facing pieces, because a half-converted set of grid classes is worse than either style alone.

The header has to change in the same step as the source, or nothing compiles. That covers the declarations of m_pressedButton with its -1 default, m_list, m_apply, and m_syncing with its false default. The FilterPopup constructor's initializer list must keep the declaration order, list before apply. In the header m_list is still declared before m_apply, so I expect no reorder warning. The constructor calls itemChanged on item 1 before connecting the signal. That still happens while m_syncing is false, and it sets the "(Tümü)" row to checked, partial or unchecked from the values.

One cosmetic trap is the nested ternary in itemChanged that picks Unchecked, Checked or PartiallyChecked. Its continuation lines are aligned by column, and lengthening list_ to m_list shifts the first line by one character. I should rerun the formatter so the alignment stays tidy. The same goes for the wrapped setGeometry call in GridView::updateGeometries. Lambdas that capture this and use the members, such as the scroll-bar mirroring in DataGrid, pick up the new names without any change to their capture lists.

Other work in the same area moves the memtable include from server/ to table/ in data_grid and grid_model. That is a separate path change. I still need to confirm the header really lives at the new location and that every includer is updated. I also need to search the rest of the project for any remaining trailing-underscore uses of these members, including tests that might reach into internals.

Since behaviour must not change, the build plus the existing tests are the main check. A test should still pin down these points. Clicking and releasing inside a filter button emits filterButtonClicked and does not change the sort indicator. Releasing outside the button emits nothing. Toggling "(Tümü)" sets every value, and unchecking one value leaves it partially checked. Accepting with everything checked passes std::nullopt to the callback, while accepting with a subset passes exactly the stored UserRole values, including the empty string for blanks.